When a note view is empty, its single explanatory row (for example "Der Papierkorb ist leer.") is squeezed into the narrow title column, so the message gets cut off. The whole message should show across the full width of the row. Once the view has notes again, the usual two columns should come back.

Today, when the RowFactsRole value is invalid, the delegate's paint fills the cell and draws the text starting at TitleIndent inside that cell. The cell is only the title column, so a long message is clipped at the column's edge. The fix belongs where the layout lives. The panel already rebuilds rows in refreshRows, and the constructor, showView and clear should all go through it instead of calling m_model->refresh directly. refreshRows clears the spans and, when the store's view is empty, sets row 0's title cell to span NoteListModel::ColumnCount columns. The cell rect handed to paint then covers the whole row. I am not widening the column or painting outside the cell, because both would fight the header.

In the delegate, I fit the text to cell.width() minus TitleIndent with FitText. A message that is still longer than the row then gets shortened cleanly rather than overflowing. The spans have to be cleared on every refresh, or a stale span would stay on the first real note. A test should size the title column at 60 and the date column at 200. It should check that the empty row's visual rect is 260 wide and that text pixels appear to the right of x=60. After notes are shown again, the width should be back to 60.